The logic for filling a sound picker lives privately in the place panel: clear it, offer "(none)", list the course's sounds, and keep the current sound even when the folder lacks it. Other editors need the same sound choice and should behave identically without copying it.

Today PlacePanel::refresh clears m_sound and adds the file-local NoSound entry, then soundsInCourse(folder). If the place is a step whose sound is not among the items, it appends that sound. Finally it selects the sound, or NoSound when the place is not a step or the sound is empty. The "(none)" text sits in an anonymous namespace and these steps sit inside PlacePanel::refresh, so no other widget can reuse them. I'll move NoSound into this shared header beside soundsInCourse and declare fillSoundBox(box, sounds, current), forward-declaring QComboBox so the header doesn't pull in widget headers.

The step-only condition stays with the caller. It passes an empty QString for non-steps, so the helper needs no knowledge of places. An empty current must select NoSound. A current value missing from the list must be appended and selected. A test should pin both cases and check that NoSound comes first. The helper's definition still has to be written in the matching source file. The anonymous-namespace copy of NoSound in the panel file has to go so the name isn't duplicated.